The screenshot tool that produces the README pictures covers the splash page, the analysis, settings, help and trend tabs, and the data-entry page. It has no picture of the new import dialog that the data-entry page now opens for pasting or loading a draw history, so the README cannot show that feature. I want the same run under Xvfb to also write an image of that dialog into the output folder. The dialog should have a realistic 双色球 results-page paste in it, over an archive that already holds some of those draws.

Right now main() drives the window through each page and calls save() after each one. The last step picks 100期 on the trend tab and writes trend.png, then returns. Nothing reaches the import dialog, which opens from the data-entry page's Button_import. The header comment lists what gets pictured, so it has to gain the import dialog as well.

I want the picture to look like real use, so I set up a dedicated archive named 双色球. I write its record file in the data folder with two draws, 2024001.16 and 2024002.05, using the harness's writeFile and recordFileBytes. Then I type the name into the line edit of the settings tab's Edit_name and call Tab3->Button_inClick() to open the data-entry page on it. I put a four-draw history on the clipboard: a tab-separated header, then newest-first rows with period, date, six red balls and the blue ball, the same shape as the import test's fixture. I call Button_importClick() the way the page would. Two of the pasted periods are already in the archive, so the dialog probably shows a mix of new and existing draws, which makes for a more useful picture.

The dialog is its own window, so I grab it directly with dialog->grab() instead of going through save(), which probably grabs the main window. I find it with findChild<ImportDialog*>() and wait on qWaitForWindowExposed before grabbing. Button_importClick() presumably returns with the dialog shown rather than blocking in a modal loop, but that needs a check. If it blocked, the tool would hang. If no dialog appears, qFatal stops the run instead of writing a blank file. Filling the text may leave the view scrolled, so I move Memo_import's cursor to the start and process events, keeping the header row at the top of the shot. A failed write to import.png also ends in qFatal, with the file path in the message.

New includes cover the clipboard, QGuiApplication, the line edit, the plain text edit, the dialog and settings tab headers. I also sort the ui/choice_combo.h include into its alphabetical place. There is no assertion to add here. The check is that the Xvfb run finishes and writes import.png next to the others.